When the card image's mapfile cannot be written, for example because a non-empty directory sits where the mapfile should go, the imaging run does not fail properly. The failure should be reported exactly once as "Cannot write mapfile '<path>.map'." and should make the run fail. The image file must still be complete, and no stray temporary file may be left behind, so users are neither misled nor left with clutter.

The mapfile is rewritten periodically while the scan goes on. With a clock that makes a rewrite due after every piece, a read of several pieces triggers many rewrite attempts. If each failed attempt prints its own message, the output fills with repeats. If the failure is only noticed at the moment it happens, finish_card_image can still return success. So I want the image to remember that a mapfile write failed. That failure should be reported on the first occurrence only, and finish_card_image should return false at the end. The rewrite probably writes a temporary file next to the mapfile and renames it into place. Renaming a file over a non-empty directory fails, so the temporary file has to be removed on that path, or the directory ends up with extra entries. I also need to check how the rewrite actually works before relying on this.

The test puts a directory named card.img.map containing a file where the mapfile goes. It runs read_through in 1 MiB pieces over 4 MiB with FixedClock(1000, 40), then calls finish_card_image. It pins down four things. The output is exactly one "Cannot write mapfile" line. The result is false. card.img still holds all the bytes, because a mapfile failure must not stop or corrupt the image. The top-level files list is just card.img, so no temporary file is left behind.